The start benchmarks can only time the whole process, so the time until the welcome page has loaded is mixed up with the time the program takes to exit afterwards. The bare web view baseline should report the moment its page loaded, the same way the Ombrano start benchmark does, so both starts can be compared without the shutdown time.

Today the bare baseline connects loadFinished on its page straight to QCoreApplication::quit. The caller learns only when the process ends. After the event loop returns, the program still clears the page from the view and tears the profile down, and that work probably takes a different amount of time than Ombrano's own exit. So a whole-process time mixes the two costs. The shared header now has printLoadedMoment, which prints "loaded" with the wall-clock milliseconds since the epoch and flushes stdout. I call it in the loadFinished handler just before quitting. That matches what bench_start_ombrano does when the welcome page finishes loading.

I keep the whole-process exit as it is, so the caller can still time the full run. The flush matters because stdout is probably a pipe, and the line has to arrive before teardown starts. loadFinished also fires on a failed load. That was already true before, so the printed moment then marks a failed load too. A check should confirm that exactly one "loaded" line with a plausible epoch value appears before the process exits.